MusicPlayer is one flat object today. Everything a loader reads from the file (song type, frame count and rate, master clock, texts, frame data) sits in it alongside the live playback state (current frame, finished flag, chip). That makes it hard to tell which fields stay fixed for a tune and which change as it plays, and hard to reuse the frame logic for other chip models. The fields should be grouped so that tune description and playback state are clearly apart. The C API and tools should behave exactly as before.

Right now the tune wrapper reads everything straight off MusicPlayer. The wrapper covers priming the smoothing filters, building the band-limited HifiChip, and classifying the song type. It uses player.chip for the emulator and its filterHistory, player.masterClock for the HifiChip, and player.songType for isRegisterDump, textsFromFile and isTracker. Frame application has the same mixture: it checks currentFrame and sets finished against frameCount, frameStride and songType as though they were all one kind of field.

I am splitting the player into parts. What was loaded from the file goes into a tune member: songType, frameCount, frameRate, masterClock, frameStride, texts and archive details. The per-play state goes into a playback member, whose state holds currentFrame, finished and the chip. The frame logic moves onto a TunePlayer whose playFrameOn reaches tune.* and state.*. I am keeping MusicPlayer as the outer type the API holds so that tw_tune, convertTexts, tw_get_info, tw_get_voices and the introrender tool only change their access paths and keep their types. The other choice was accessor methods on MusicPlayer. That would hide the split again and add boilerplate, and I want each caller to show whether it reads fixed data or live state.

In this file the changes are mechanical. primeSmoothing copies player.playback.state.chip to make a probe and writes both history taps of the real chip. prepareHifi takes player.tune.masterClock. The three type predicates use player.tune.songType. Every other caller needs the same edit, including sampleLimit and the IntroRender test. I still need to check the band-limited chip path for anything else that touches the old fields. Tests should confirm that info fields, texts, voices, frames and the render lengths come out the same as before, including tracker lengths of frameCount times 882.